Two test files each build their own small PNG picture with the same code: pngBytes() in the dBase header tests and png() in the book import tests. The only difference is the fill colour. I want one shared helper next to the other test file utilities, so the "not a table, text or database" case is produced the same way everywhere.

The shared test header already has inline helpers such as DateiAnlegen and OrdnerInhalt. The dBase header test keeps its own pngBytes(), which makes a 4×4 RGB32 image filled red and saves it as PNG into a QBuffer. The book import test has a near-identical png() that fills blue. Neither test cares about the colour. Each only needs bytes that are a valid PNG and are none of the formats under test. I'll move one version into the header as an inline PngBytes(), keep red, and add the QBuffer and QImage includes the header now needs.

Both local functions go away, and every call site switches to the new name. That covers the fremdeDateien_data and ladenLehntAb rows and the xls and mdb rows in abgelehntLaesstBlatt_data. The existing rows must keep the same expected messages. The two test files may still include QBuffer or QImage for other reasons, so I'll check those includes rather than drop them blindly. Because the function is inline, including the header in several test binaries causes no duplicate-symbol problem.